Exporting a project is slow. The eleven generated sections are built one after another, and the scenes section, which is by far the largest, makes everything else wait for it. Export should finish sooner on multi-core machines, and its output must stay exactly the same.

Right now generate_sections clears each of the eleven strings and runs kGenerators[m] into it in order, so the time taken is the sum of all of them. The scenes generator at index 10 dominates that sum. I can start it on its own std::thread writing into sections[10] while the calling thread runs the other ten, then join. That brings the time down to roughly the longer of the two. I pass the string with std::ref so the thread writes into the array element and not into a copy. I clear every section before the thread starts, so nothing touches sections[10] concurrently.

This only works if the scenes generator and the other generators share no mutable state. They probably only read globals like g_tiles and g_objects, but that still needs a look. The scenes work also gets split internally through group_by slices in another file. A test should check that the exported text is byte-identical to what the serial order produces.